The SQLite dialect only recognizes a multi-word declared column type when every word after the first is on a short fixed list (UNSIGNED, BIG, INT, VARCHAR and a few others). SQLite accepts any run of identifiers as a type, so a column declared "descr BLOB SUB_TYPE TEXT" has its type misread. Its real declaration gets lost when the schema is read back. The type reader should accept any identifier run the way SQLite does, stop at SQLite's own keywords where a constraint clause begins, and still refuse clause words like AUTO_INCREMENT or COMMENT.

Today the SQLite typeGrammar starts from the base TSqlDialect grammar and appends a fixed set of continuation words: UNSIGNED SIGNED ZEROFILL BIG INT INTEGER NATIVE LONG VARCHAR TEXT. The type reader moves past a word token only when grammar.words contains it. So "UNSIGNED BIG INT" works only because all three words happen to be listed. "BLOB SUB_TYPE TEXT" fails because SUB_TYPE is not listed. The cause is the list itself: SQLite's grammar takes any sequence of names as a type, and no fixed whitelist can cover that.

Simply continuing on every word will not work either. The type has to end where a column constraint starts, such as NOT NULL, UNIQUE, DEFAULT, CHECK, COLLATE or ON CONFLICT. For SQLite that boundary is exactly its keyword list: a keyword cannot be a bare type name, so it ends the type. I am adding two fields to TSqlTypeGrammar, a boolean anyWord and a keywords list. The reader gets a continuesName check that accepts a word if it is in words, or if anyWord is set and the word is neither a keyword nor something startsClause already treats as a clause opener. Keeping the startsClause check means the other databases' clause words, AUTO_INCREMENT and COMMENT, are still refused under SQLite. readName should also refuse a leading keyword, so a declaration starting with a keyword is not taken as a type name.

The keyword list is SQLite's reserved and non-reserved keywords in upper case, built once as a static. That is consistent with the words list being upper case. I assume the tokenizer upper-cases word tokens before comparing; that still needs a check. Two edge cases need watching. SQLite also lets some non-reserved keywords be identifiers, but treating all keywords as terminators is the conservative reading for types. A column with no type at all, like "note", must keep resolving to BLOB. Dialects that leave anyWord false behave as before, because continuesName falls back to words alone.

The SQLite schema test should add columns "descr BLOB SUB_TYPE TEXT" and "big UNSIGNED BIG INT" to the s_decl table. It should expect their types read back verbatim. The existing columns must still parse the same, including DEFAULT CURRENT_TIMESTAMP after TIMESTAMP and NOT NULL after INT, which confirms that keywords still end the type.